Checking a passphrase currently makes the agent forget the passphrase it remembers for that key. Key import calls every key "added", even ones already held unchanged, and any failure blames another application. The check should leave the agent's memory alone, and import should report truthfully.

Today CheckPassphrase first calls ForgetPassphrase on the key, then clear-signs a dummy text with the given passphrase. So a passphrase the agent remembers does not count, but the check also drops it from the cache. The user then gets asked again on the next signing. ImportKeys lists every fingerprint under "hinzugefügt", whether or not the key changed. When the status fails or nothing comes back, it shows a fixed message naming PGPKeys instead of the real error. I move the check into a GpgContext::CheckPassphrase that neither uses nor changes the cache, so TPGP just reports its status.

For import, GpgImportInfo now separates added, unchanged and refused keys. I add a private KeyList helper that builds a heading plus user ids and returns nothing for an empty list. That way both lists share one formatter, and a refusal adds the actual error text after any keys that did go in. Tests should pin down four things:
- A remembered passphrase survives a check.
- A wrong passphrase fails even when one is cached.
- Re-importing known keys yields only the unchanged heading.
- A refusal shows its reason.